The differential test that checks our fast inflater against zlib does not reach the match-copy and table-building paths the inflater now takes. It almost never produces matches at the exact short distances and at lengths just under, at and over the copy widths. It never sends long runs of maximal matches across several output chunks. It never sends a dynamic block whose header repeats the one before it. Those are exactly where a wide copy or a reused table would go wrong without anyone noticing. The test should cover these cases, and every one of them should still agree with zlib.

Today `someData` picks among random, mixed, skewed, single-byte and PNG-like data. The bit-level writer builds each dynamic block with fresh random code lengths and a fresh distance count. Deflate over that data does make matches, but which distances and lengths come out is left to chance. Two consecutive dynamic blocks with identical headers are practically impossible from the random writer.

The inflater is gaining two things this test must now guard. The first is a BMI2/AVX2 fast loop that copies matches 32 bytes at a time. It holds a pattern in one register for distances below 32, built by a byte shuffle below 16, and steps forward a whole number of periods. The second is reuse of the last built tables when a dynamic block's code lengths match those of the block before. Each of these has sharp boundaries: distance 15 against 16 against 31 against 32, lengths around 16, 32 and 64, and the 258 maximum. Random data hits such boundaries too rarely to trust.

So I write deterministic fixed-code streams, not just more random data. For each distance from 1 to 34, plus a handful of far ones (47, 48, 63, 64, 65, 96, 97, 255, 256, 300, 7680, 7681, 32768), I emit that many seed literals. Then come two passes over a list of lengths bracketing 16, 32, 64 and 128, up to 257 and 258, once back to back and once with a literal after each match. That literal shifts the pattern's phase. I follow with 64 plain literals, so the fast loop, which probably wants input slack, still meets the matches and does not leave them to the careful tail. A helper `fixedMatch` maps length and distance to symbols and extra bits via the existing base and extra tables. For chunk crossings I add runs of 2500 matches of 258 bytes at periods 1, 3, 4, 7 and 15, which makes 645,000 bytes of output. The names are built strings, and the `add` callback takes a `const char*`. I keep them in a static `std::deque`, because its `push_back` leaves earlier elements where they are, unlike a vector's.

For table reuse, a crafted stream of three dynamic blocks shares one literal header. The middle block comes in two forms: one with the same distance lengths, and one with a single extra zero-length distance code. Either way the stream decodes to 12 bytes of 'a'. This pins the case where the code lengths are the same but the header differs, which the reuse check must not confuse. In the random writer I remember the last block's `lit` and `dist` and, now and then, emit them again. Occasionally I append a zero distance length, capping the count at 30 and resizing to it. `litCount` and `distCount` therefore stop being const. I record the lengths before any spoiling, so a repeat starts from a valid header that may then be spoiled anew.

On the data side, I add `runBytes` and `matchHeavyBytes` to the shared helpers and widen the switch in `someData` to eight cases. Cases 6 and 7 still fall to PNG-like data. I update the file's opening comment to list the new kinds.

What must hold: every new crafted stream decodes with `Z_OK`, the right bytes and the Adler-32 from `adlerOf`, identically in zlib and the fast inflater. Every unaltered zlib stream of the new data kinds must be decoded by the fast inflater alone, with no fallback.